When the session lacks auth_uid, auth_email or auth_emails, those page values are simply never set. Every page shows who is signed in, so each of these keys should always be defined, reading as empty text when the session has no value.

Right now checkAuthentication copies auth_uid, auth_email and auth_emails from c.session into c.page_values only when the key is present. A signed-out visitor, or a session missing one of the three, leaves that key undefined for the templates. The old comment justified this by saying an unset key renders as empty text while sections like the layout's {{#auth_uid}} see it as false, which an empty text would not be. I want every page to get all three keys, with a missing one set to an empty platform::TextValue. That needs platform/views.h included here.

The risk is the trade-off the old comment describes. If an empty text still counts as true for a section, {{#auth_uid}} would start rendering signed-in markup for signed-out visitors. So I still need to look at how the views layer treats an empty TextValue in sections, and at the layout and any other templates that branch on these keys. A test should render a page with no session and with a partial session and check that the keys read as empty and that signed-in-only sections stay hidden. It should also render with a full session and check that the values still appear.